The window registry owns about ten windows, and each one is kept, loaded, unloaded and deleted by its own hand-written code. The result is that windows do not close the same way, and a window added later can easily be left out of one of those places. Every window that can be unloaded should behave the same way. It is forgotten at once, deleted soon after, and rebuilt fresh the next time it is asked for. The menu and the counting lists' window stay alive for as long as the registry does. Anything still held is deleted along with the registry.

The registry keeps one member per window: QPointers for Form2, Form4, Form5, Form6, Form7, Form8, about, newmes and usopt, and a raw pointer for Form3. The destructor deletes these one by one. The helpers in the anonymous namespace, load, unloadSlot and holds, each take a single slot, so isLoaded and unload probably have to name every slot again. That puts the list of windows in several places. Form3 is built by its own inline code, and form4 has its own load path. Nothing guarantees that a new window gets an unload branch or a delete in the destructor. That is why I want the closing behaviour to come from one place.

I'll replace the members with an enum of entries and a fixed array of slots. Each slot is a QPointer<QWidget> plus an unloads flag. The destructor, isLoaded and unload then walk the array, and the templated load and loaded look up a slot by entry and cast it to the concrete type. The Menu and CountingLists slots get unloads set to false in the constructor, so unloading them only hides them. The enum order doubles as the delete order, with the counting lists' window last, matching its place at the end of the old destructor. I could keep the typed members and add an isLoaded/unload branch per member. But that is the same scattered list that lets windows drift apart, so a table is the simpler invariant.

Form4 needs care. It must be registered before Form_Load runs, because loading may open a box, and a timer tick during that box must find the existing browser rather than build a second one. I keep that by writing the new browser into the Browser slot directly before calling Form_Load. Form8 currently reaches into the registry and Form1 for compose, about and background. I'll make it depend on AppState and go through the windows interface instead. That means the interface gains showCompose, showAbout, showCloseDialog and enterBackground, and the registry implements them. Form8 can then be built through the same load template as everything else. While I'm in Form8, the startup mark should follow the state's runAtStartup. On a failed write, the option is left unchanged instead of the check being toggled back by hand.

There are a few edge cases. Unloading forgets the window immediately but deletes it later, so a handler can finish using it. isLoaded must therefore be false and the IfLoaded accessor must return null right away, while the object is still alive until the event loop runs. Calling unload with a null pointer, or with a window the registry doesn't hold, should do nothing. Unloading the menu must not delete it, and asking for form8 again must return the very same object.

The test should be data-driven over the eight unloadable windows: Form2, Form4, Form5, newmes, usopt, Form6, Form7 and about. Each row has a loader and an IfLoaded accessor. For each row, the test loads the window and checks isLoaded and the accessor. It then unloads the window and checks both are cleared at once. With QTRY_VERIFY on a QPointer, it checks the window is actually deleted afterwards. It reloads and checks a live, loaded second instance exists.

Within the same rig, the test also unloads form8 and asserts the registry returns the same pointer, so the menu truly survives. Finally, after the rig goes out of scope, the second instance must be gone, which proves the destructor deletes whatever the table still holds.